tavro-mksfx is starting to write an integrity record into every self-extracting file it makes, and to end the archive comment with a seal. The folder-packing tests still expect the old output in three places: a listing that reports no configuration block, an end record in the file's last bytes, and a fixed number of lines from `unzip -t`. These tests should describe what the tool now produces by default. That includes the integrity record the listing reports and the comment Info-ZIP prints. Otherwise the folder tests fail on correct output, or stop checking it.

Three folder tests rest on assumptions that default output no longer meets. With no stored options, `StoredOptionsChooseWhereTheTreeLands` and the refusal test expect the listing to say "configuration block: none". `PacksMoreEntriesThanTheEndRecordCounts` places the end record at `zip.size() - END_RECORD_SIZE`. It also expects `unzip -t` to print exactly 70001 + 2 lines. All three assume a file with no block and no comment.

The builder now reserves an integrity item in the configuration block, so a block exists even when no options are stored. For these cases the listing should read "flags 0x0000", then "integrity record: 40 bytes (shown below)", then the record itself. I match only up to "integrity record: ", because what follows depends on the file's contents. The seal also ends the archive comment, so the end record sits that many bytes earlier. I take that length from `sealedTailSize(false)`, which leaves out the integrity record itself, since that sits in the configuration block. I do not hard-code a number. The Zip64 locator check still follows from the end position, so it needs no other change. Because `unzip -t` prints the comment as an empty line and then the seal's line, the expected count becomes 70001 + 2 + 2.

I could turn the record off in these tests, as the Zip64 offset tests do. Those tests need every offset to move by the stub's length alone, and here I don't. These tests are about what folder packing produces, so they should cover the default, integrity record included. Asserting the new listing text also shows that a record appears when no options are stored.

The listing match has to keep the newline after "flags 0x0000" and the two-space indent exactly. Otherwise a change in how the block is described would slip past. In the count test, the offset arithmetic should keep up if the seal's length changes, which is why it uses `sealedTailSize` rather than a literal.